The outline and browser classes name their query methods with bare plural nouns such as entities(), members(), tables() and columns(). At call sites these read like data members or plain collections, not like lookups against the model connection. I want these accessors renamed throughout, so the names say that they return names or the contents of one item. Callers in the command-line printer, tree views, dialog and tests should read clearly.

Today the command-line printer calls ClassOutline::entities() to list class names and members(entity, language) to print a class. It calls TableOutline::tables() to list tables and columns(table) for each table's columns. Each of these goes through ObjectModelReader against the connection. entities() and tables() return a Result<QStringList> of names, and that result is refused when the model holds none. members() and columns() take a single entity or table. The bare nouns hide that difference. I'm renaming them to entityNames() and tableNames() for the lists, and to membersOf() and columnsOf() for the per-item queries. entityNames() also matches the ObjectModelReader::entityNames it wraps. I'm also renaming ModelBrowser::entities() to entityNames() so all three classes agree.

This is a pure rename. Behaviour, ordering and the refusal on an empty model stay as they are. I'm not adding compatibility aliases, because every caller is in the project. Those callers are the printer functions here, the topLevelNames() overrides and readChildren() in the table and object tree views, the ModelBrowserDialog constructor, and the ModelBrowser test. I still need to search for any other callers of the old names. No new test is needed beyond the existing ones still compiling and passing, such as the one comparing the sorted entity list.